Scenes that pass CheckScene can still hold values the export cannot write. These include non-finite key values, transforms with a zero or flat scale, mesh faces that name vertices out of range, and material slots beyond what a file can number. The export then produces NaN tracks or a file it cannot read back. This matters more now that scenes can be rebuilt from files, so the check should reject such scenes with a message that names the node and, where it applies, the key time or frame. A MemScene should also be resettable to its fresh state in place.

Today CheckScene checks structure only. It confirms that every node is known and reachable from the root, that parents and children agree, that target owners look at their targets, and, through AnimationProblem, that each controller has the right kind. It never looks at the numbers. A scene whose position key is infinite, whose scale key is zero, or whose mesh face points past the vertex array passes the check and then fails inside the export. Decomposing a degenerate matrix into tracks yields NaN, and bad indices read out of bounds. Scenes rebuilt from files make this worse, because file content is arbitrary and the check is the only gate before export.

I'll add two kinds of check. First, a per-node ValuesProblem, called from the existing per-node loop right after AnimationProblem so that it shares the where(n) prefix. It walks the keys of the transform's position, rotation, scale and roll controllers, and the camera and light controllers, through a helper that looks only at MemController keys. That helper rejects non-finite values. It also rejects consecutive keys whose difference overflows, since the linear blend between them would be infinite even when both ends are finite. For scale keys it rejects any component whose magnitude lies outside 1e-18 to 1e18. Camera fov and ranges, light parameters, shape knots and mesh vertices, colours and texture vertices must all be finite. Mesh faces must name valid vertices, materialId must lie within 0 to 65535, and texFaces, when present, must match faces in count and index valid texVerts.

Second, the transforms themselves, checked at scene.currentTime. Checking keys is not enough, because a rotation or a combination of parents can still produce a flat matrix. I considered calling a world-transform accessor per node. That would recombine every ancestor for every node, so instead I'll walk from the root with an explicit stack of (node, parent world) pairs, forming each product once. Each node's local matrix is checked with the strict bounds (1e-18 to 1e18 axis length), because that matrix gets decomposed. The world matrix and the object-offset-times-world matrix are only written as mesh matrices, never decomposed, so they just need axes no shorter than the smallest normal float. For all three I also reject a zero triple product, which means flat axes. The lengths are computed in double so that squaring does not overflow. The transform check runs last, replacing the final empty return, so that structural errors such as cycles are caught before any walk.

For readable messages, TimeText prints the tick and, when the tick is a whole multiple of ticksPerFrame, the frame too. Dividing is guarded by tpf > 0.

MemScene::Clear builds a fresh scene, swaps in its members and copies its settings. That lets a loader reuse a caller's scene after a failed read without reassigning the object. Any setting added to MemScene later needs to be added here too.

Tests should cover the following. An infinite position key is reported with its frame. Two finite float keys whose difference overflows are rejected. A zero scale key and a 1e19 scale key are rejected. A parent scaled to 1e-20 alone fails the local check. A face with an index equal to vertices.size(), and a materialId of 65536, are rejected. Mismatched texFaces counts and a non-finite light colour are reported. A valid feature scene still returns an empty string. Clear should restore the default root name and settings.